Some hosts answer audioMasterIdle by posting themselves another editor idle. Today the editor calls the host's idle from inside its own idle, so with such a host the two idle each other in a loop. Clicks then stop getting through to the editor window. The editor should still repaint and give the host idle time from its own window timer. It should never hand idle back to the host while the host is already idling it.

Right now AEffGUIEditor::idle repaints the frame and then calls effect->masterIdle(). This happens whether the call comes from the host's effEditIdle or from the window's timer, which CPresetSystemEditor starts in open(). The insideIdle guard stops only direct recursion. A host that posts an editor idle in reply to audioMasterIdle gets a fresh idle every time, so the two keep feeding each other. On X11 the timer also ticks from inside the host's idle, which makes this worse.

I'll narrow idle() to repainting only. I'll add a protected idleFromWindowTimer that runs idle() and calls masterIdle only when insideIdle was not already set. That covers the case where the host's idle is on the stack. The window timer has to call this entry point instead of idle(). The test should check that effEditIdle produces no audioMasterIdle, and that one timer tick produces exactly one.